Several test fixtures start the panel executable with its stderr redirected to a file. Each one repeats the same posix_spawn file-action setup by hand: init, open the errors file for writing, start, destroy. That copy-paste is noisy and easy to get subtly wrong in one place. Starting a process with its errors captured in a file should be a single shared call, used the same way everywhere.

In this fixture, StartPanelOn and the helper just below it both build a posix_spawn_file_actions_t by hand. Each one opens the errors path on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, passes the actions to test_support::StartProcess, and then destroys them. The script-socket fixture and the remote-window test carry the same block. The spawning header already owns StartProcess, so I'm putting a StartWithErrorsTo(argv, settings, errors) next to it. It sets up the actions, calls StartProcess, destroys the actions, and returns the pid, or -1 when StartProcess fails. Every caller then shrinks to one line.

I'm keeping the helper in the header rather than as a member of each fixture, because three separate test files need it. The header needs <fcntl.h> for the open flags and <filesystem> for the path parameter. The file mode becomes 0600 in one place. That only matters when the file is created, and these are temporary test files. Behaviour should otherwise stay the same: the file is still truncated, the pid is still pushed into started, and the wait for the bus name is untouched. Once no code here uses the posix_spawn types directly, this file's <spawn.h> and <fcntl.h> includes may no longer be needed, and that is worth checking. The existing tests that read the errors file already check that stderr still arrives there.